When the guide's hand-over slots are full, a schedule section the guide wants is still copied out of the stream in full and only then thrown away. That is wasted work on the stream thread, which is the one path that has to stay cheap. The loss should be decided before any bytes are copied, and still counted and followed by a throttled nudge to the window, as today. Separately, finding a section's service entry scans every entry, which gets slow at large memory budgets. That bookkeeping should be quicker and easier to keep apart from the rest of the guide.

Right now the follower's keep test on PID 0x0012, KeepGuideSection, accepts any current EIT of the guide's tables that its service does not already hold in that version. It then records the pending service and generation, bumps pathWork.copies, and lets the bytes be copied. Only afterwards does HandOverSection look at slotCount. If that equals kGuideHandOverSlots, it counts droppedSections and, at the first drop and every kGuideHandOverSlots-th after, posts WM_GUIDE_READY to the window in case an earlier message was lost. So a section that can never be handed over is copied in full first.

The slots are only emptied by the window thread. If they are full when the keep test runs, they will almost certainly still be full when the section ends, unless the window happens to take a turn in between. I'll check for full slots in KeepGuideSection, after the held-version test, so a section that is already held is never counted as a drop. When they are full, the test drops the section and returns false. Dropping is harmless because the carousel sends the section again. The rare case where the window empties the slots mid-section just costs one extra round.

HandOverSection keeps its own full check for the opposite race, a section that passed the keep test and then found the slots full. Both places must count and throttle the message the same way. I'll move that logic, the droppedSections increment and the dropsSinceTake modulo post, into one DropSection helper rather than copy it. The service entry is still found or made before the drop, because GuideServiceOfSection also notes the actual stream's ids, its channel and the watched entry, and that should not depend on slot space.

The second part is the entry bookkeeping. FindService checks a last-found cache and then scans all serviceCount entries, counting every comparison in pathWork.serviceCompares. The key, version and table helpers, along with AddService, Evictee, MarkWatched and WatchStamp, are all private to this file; BroadcastNow is declared in the guide header. I'll move them into their own module, guide_entries. Its FindGuideService can use a linear-probing index keyed on the three ids, with removal that moves later places back, instead of a scan that grows with the budget. Its static asserts keep the index at half load or less at the largest budget. A separate module also lets the benchmarks and other callers reach BroadcastNow, SameServiceKey, EitServiceKey and SectionVersionOf without reaching into this file.

Here I only rename the call sites: SameKey, EitKey, VersionOf, FindService, AddService, MarkWatched and ServiceOfSection take their new names. I'll drop the local kEitPfActual and kEitPfOther definitions, since KeepGuideSection still needs those constants from the new header. BroadcastNow's declaration leaves the guide header, which now includes the entries header, so its callers still compile. Any other file that used it needs a look. Eviction order, generation bumps and heldVersion resets must behave exactly as before, because restore and filing depend on them.

The existing test routes seventeen schedule sections before the window pumps. It should keep expecting droppedSections to be 1 and the first sixteen to be filed in order. It should also pin pathWork.copies at exactly kGuideHandOverSlots, which shows the seventeenth was never copied, and confirm that section is still taken when it comes round again.